When the watch command's event log is renamed or removed while watching, for example by log rotation, events keep going to the old, unlinked or moved file and are lost from the named path. Instead, the log should be reopened at its name, with a header if the file is new. Standard error should say once that this happened, so the user knows events moved to a new file.

Today runwatch hands each reply to reportread. Once the loop ends, it calls endwatch, and on failure it prints logwriteproblem and returns closingstatus with exitoutputfailed. Nothing ever reports what the log itself wants to tell the user. Reopening belongs in appendevent: when the file no longer carries its name, it closes the file, sets a one-time notice and calls openeventlog again. This file's part is to surface that notice. I add a small helper that writes the notice to streams.err, if there is one, and clears it so it appears only once. The helper lives here, not in the log code, because only the command owns the streams.

I call it after every reportread, since any event can trigger the reopen. I also call it after endwatch, since its final writes can trigger one too. To do that I store endwatch's result before printing, so the notice comes ahead of any write problem. Tests should cover two cases. First, renaming the log mid-watch prints the notice exactly once and later events land in a fresh file with a header. Second, a failed reopen still gives the notice and then the write problem.